The storage helpers in the records namespace use snake_case names (read_database, append_to_database, replace_in_database), as does the config reader they call. Much of the rest of the code, such as RecordDatabase::appendRecord and showFailure, uses camelCase. Rename these functions to camelCase so that the API reads consistently and callers no longer switch naming styles from one call to the next.

Right now this file defines three free functions with snake_case names, read_database, append_to_database and replace_in_database, next to camelCase ones such as showFailure and attempt. The attempt template builds a RecordDatabase from config::read_records_config().pathDatabase. The config readers are being renamed to camelCase in the same sweep, so here I switch that call to readRecordsConfig(). The behaviour stays exactly as it is. The failure headlines, the StorageError handling and the lambdas passed to attempt are unchanged; only identifiers change.

The header declarations have to be renamed to match: readDatabase, appendToDatabase and replaceInDatabase. So do all call sites. AddEntryPopup::save_entry calls records::append_to_database, and other callers of readDatabase and replaceInDatabase elsewhere still need a look. I considered leaving the old names in place as inline aliases, but that would keep both styles alive. A clean rename is better, because the compiler points to every missed caller. No test has to pin down new behaviour. The build and any existing storage tests passing unchanged are enough, along with checking that no snake_case references to these functions or to read_records_config remain.